When log text is cleaned of URL queries, a URL whose path contains an apostrophe, such as an object named "it's", gets cut off at the apostrophe. Its signed query then stays in the log. Such URLs should keep their full path and lose only the query. A URL wrapped in single quotes should still end at the closing quote.

Right now without_url_queries finds each "http://" or "https://" and ends the URL at the first character from " \t\r\n\"'<>". It then backs off one trailing colon, which is the error-chain separator. The apostrophe in that set is the bug. For "https://b.example/it's/a?X-Amz-Signature=abc", the URL is taken to end at "it", the query is never seen, and the signature remains in the log. I can't just drop the apostrophe from the set. A URL quoted as 'https://…?X-Amz-Signature=abc' would then run past its closing quote and swallow it.

So I'll let the apostrophe end a URL only when the character just before the scheme is itself an apostrophe. The start > 0 guard keeps the lookback in bounds. Whitespace, '"', '<' and '>' still end every URL. Tests should cover the unquoted path-apostrophe case with a trailing ": motivo", where the colon trim still applies, and the quoted case, where the closing quote is kept.